The check tests compare wire-level values as bare integers. Error codes appear as 23, 24, 2, 8 and so on, and the HTTP version appears as 3. Reading a failing expectation means looking up what each number stands for, and renumbering a code would break the tests without saying why. The tests should state expected errors and versions by name, for example "status not accepted" or "HTTP/1.1". The values sent over the wire must stay exactly the same, so the tests keep checking the real protocol numbers while reading like the error table they describe.

Today these tests write protocol values as integer literals. RecordResponse checks `response.version` against 3. The status test builds `messages::CheckError{23, status}`. The body-end cases expect `{24, "1024"}` for an over-limit body and `{2, "Timeout: ..."}` for a late failure. The transfer-failure table holds an `std::int32_t code` column with values such as 8, 9, 10, 12 and 21. Nothing in the test ties 21 to a timeout except the curl code and the strings beside it. A reader has to remember the numbering, and a mistaken number is easy to miss in review.

The root of the problem is that the tests never refer to named constants for these codes. The clean fix is a shared header of named values, which I'll call `named_values.hpp`. It gives a `CheckErrorCode` enum, the existing `Version` and `Method` enums, a `number()` helper that turns an enumerator into the integer carried on the wire, and a `check_error(code, message)` builder for `messages::CheckError`. With that, expectations read as `check_error(CheckErrorCode::StatusNotAccepted, ...)` and `number(Version::Http11)`. I still compare against the integer fields the code produces, so the tests keep checking the real wire numbers.

One alternative would be to change the production structs so they hold enums. That is a much larger change and alters the decoded messages. Another would be to keep the literals and add comments, but comments drift and are never checked. I prefer converting at the point of comparison with `number()`, because it leaves `TransferFailure::code` and `CheckError` untouched.

In the transfer-failure table the `code` column becomes `CheckErrorCode`, and `using enum CheckErrorCode;` keeps each row short. The mapping has to follow the old numbers exactly. ConnectFailed is 8, CouldntResolveHost 9, CouldntResolveProxy 10, InvalidContentEncoding 11, InvalidCredentials 12, NoResponse 15, RangeRequestUnsupported 16, RequestBodyError 17, ResponseBodyError 18, SslConnectFailed 19, SslEngineError 20, Timeout 21, TooManyRedirects 22, BadClientCertificate 6 and BadServerCertificate 7. The unsupported-protocol fallback, 3, becomes TransferFailed. In the other tests, 2 becomes BodyReadFailed, 23 becomes StatusNotAccepted and 24 becomes ContentTooLarge. Version 3 means Http11, and in the prepare-check test method 5 means Patch. I need to confirm those enumerators exist in the header with exactly these values. Otherwise the tests would pass or fail against the wrong numbers without anyone noticing. The diagnostic and message strings stay exactly as they are, including the replacement-character case for the invalid byte and the escaped-quote detail.

Other tests follow the same pattern. The shared testing helper `errors_of` currently flattens errors into "code: message" strings. It should instead return `std::vector<messages::CheckError>` built from `error.code()` and `error.message()`, so callers can compare it with `check_error(...)` values. That means every caller that currently compares against strings probably needs updating, and I'll search for them. The helper also needs includes for `messages/website.hpp` and the named-values header. The prepare-check test that sets `request.version = 3` and `request.method = 5` should use `number(...)` as well.

The tests should pin down that each produced code equals the numeric value of the named code, not merely some value. They should also keep every message and diagnostic string byte-for-byte. The only change is how the expectation is spelled, so each case should pass exactly as before. If it doesn't, that points to an enum value that does not match the old literal.